Transfers to and from a radio leave no lasting record today. We want each transfer kept in a central history that can be browsed per radio. We also want a download across a roster of radios. Users need clear messages when the history can't be reached, when a record can't be kept, when a radio's serial isn't on the roster, and which backup stands for the radio after a download.

The message table maps numbers to texts with %1-style placeholders. It has nothing yet for the history, fleet or backup reporting that the new menu commands and transfer flows will raise. I'm adding 2821 and 2822 beside the other 28xx download notes, so a download's final message can go on to say which backup stood for the radio, either an existing one where the radio was not read again, or the read taken just before writing. The tests expect a "Backup:" line after "Download Complete!". The 3201–3205 messages cover the history failure paths. The record is kept in a local spool and sent later, and the radio work goes on, because an unreachable history must not stop programming.

The spool message 3201 needs two placeholders, the error and the spool place. 3204 names ~/.pgpass and PGPASSFILE, so it tells users to move a password out of the History Url. The numbers have to match the call sites in the history and fleet code, which I still need to check. Tests should pin the backup line's text and probably the spool and roster messages.